The struct that holds the stake target picked on the command line is called a "spec", and that reads as if it were a design specification or a stored format. It is really just the user's choice of point, line, nearest line, reference line or quake line, plus station, offset and chart size. The name should say plainly that it is the user's choice. The rename should reach everywhere the struct is used: argument parsing, the target constructors, the factory and the demo step. Behaviour must not change.

StakeTargetSpec is declared in the header with the comment "Target choices from the command line". It carries a Kind enum (kNone, kPoint, kLine, kNearestLine, kRefLine, kQuakeLine) along with the name, the second reference point, station, offset and the chart width and height. This file's Options struct holds one as `target`. parseArgs fills it from --point, --line, --nearest-line, --ref-line and --quake-line, then checks that exactly one target was given, that --offset needs --station, and that a station only goes with kLine. The name "spec" does not match what the comment says the struct is, so I am renaming it to StakeTargetChoice.

This is a pure rename. I could keep a type alias for the old name, but every user sits inside the project: this parser, the PointTarget, LineTarget, NearestLineTarget, RefLineTarget and QuakeLineTarget constructors, MakeStakeTarget, and the RunStakeStep demo. An alias would only keep the misleading name alive. The enumerators stay inside the struct, so every qualified use such as StakeTargetSpec::kLine has to become StakeTargetChoice::kLine, and that includes the station check at the end of parseArgs. In the other files I will also rename the `spec` parameters and locals to `choice`, so the old word does not linger.

Nothing in the logic moves. The --ref-line comma split, the counting of targets, the single-source rule and the station/offset checks all stay exactly as they are. The existing tests for argument parsing and the demo stake step should pass unchanged once they compile. A quick grep for the old name will confirm no remaining reference is left in headers or tests.